When `juzgar` fails a case, the failure message gives the figure's name, the value seen, the true value and the time, but not the note the measurement carried at that moment. The message should also give that note, so a failing case shows the analyser's own state and can be diagnosed without rerunning with `contar`.

Today `juzgar` builds its failure text inside the `falla` lambda with snprintf: the figure name, the value seen, the true value and the time. For each question that passes the `ta < 0` check it calls `r.actual()` to get a `Figuras`, and that struct's `nota` field holds the analyser's note. The note only appears when `contar` prints its verbose line. Alongside this, the settling-doubt test and the fit's doubt pass are changing, so failures will likely shift. Knowing which note was active (none, provisional, cut, and so on) is what tells a misjudged figure apart from one that was correctly flagged.

The lambda captures by reference, so I declare `Nota nota = Nota::ninguna` before it, set it from `f.nota` right after `r.actual()`, and the lambda picks up the current value. I append "(note %d)" with an int cast, because `Nota` is probably an enum class. `texto` is 200 chars, which still leaves room for the longer text. A failure raised before any snapshot reports note 0. A test should check that the failure text ends with the note.